The kiv-sim source, along with several test and header files, no longer matches the layout the project's clang-format setup produces. Running the formatter rewrites include order, wraps lines to a different column limit, and splits one-line if/else statements. Any real edit to these files therefore picks up unrelated whitespace churn, and that makes review harder. Bring these files into line with what the formatter emits so that future changes show only their real content. No behaviour of the simulator or the tests should change.

The simulator file has hand-tuned layout in a few spots. The boost/json include sits in its own block above the standard headers. is_pairing_code wraps its std::all_of call at a point the formatter does not choose. The invalid_credential check in parse_switch runs past the column limit on one line. In Sim::route, the timestamp computation and the RecordedRequest aggregate are aligned by hand. The device object in the /sim/state handler and the as_json lambda's object are also laid out by eye. The plan handling under /sim/account keeps its if and else-if bodies on the same line as their conditions.

None of this is wrong as C++. The trouble is that it differs from what clang-format gives with the project's configuration, so running the formatter over the tree touches these lines. The same drift shows up in the other files I'm touching: the setup tests, the forward test, and the JSON reader header. That tells me the cause is the formatter config or version, not one careless edit. Going by its output, the formatter puts angle-bracket includes like boost/json together with the standard library headers. It uses a wide column limit, around 120. It breaks a single-line if/else into separate lines. It also formats requires-expressions in the older style, with the body on its own lines. I'll accept that output as it is and not tweak the config to fit the existing hand layout. The point is that the formatter is the only source of truth, so what it emits is the target.

A few results look a little odd. One is the column-aligned RecordedRequest initializer, with request.method and request.target paired on a line. Another is the three-per-line packing in as_json. A third is the run-on requires clause in the writer header. I could fight these with clang-format off markers or by restructuring the code. I'd rather not. Those markers spread, and the aim is a tree the tool can reformat without changing anything. Splitting the RecordedRequest construction into named assignments would move away from aggregate initialization for purely cosmetic reasons.

The risk here is only semantic drift. Reordering includes could matter if a header relied on something included before it. boost/json is self-contained, though, and moving it after algorithm cannot change meaning. The if/else split under /sim/account keeps the same dangling structure: null resets the plan, a string assigns it, and anything else does nothing. The conditional in number() in the writer header still chooses between signed_number and unsigned_number in the same way. The rewrapped lambdas and initializers are token-for-token the same. I'll compare the token streams by hand, or check that the object code is the same, to be sure nothing slipped in.

Other files in the tree that aren't part of this pass probably have the same drift. Before I call the repo clean, I need to run the formatter across everything and see what else it reformats. Otherwise the next person to touch one of those files pays the churn cost. I'll also check whether a format-check step exists, or should exist, in whatever build scripts the project uses, so the drift doesn't come back.

No new test is needed, because behaviour doesn't change. The existing simulator, setup and forward tests should all pass unchanged. The useful check is that running clang-format on these files now leaves them exactly as they are, so a dry run in check mode should report no differences.